When a client asks a block read for several blocks in one request, the server answers with several parts of one reply, all on the shared System V reply queue that every client reads from. If that queue is already more than half full, sending many parts at once can block the server or starve other clients. In that state the server should fall back to sending just one block, whatever count is asked for, and a test should hold it to that.

Today, in the test about block reads asked for several answers, the server sends as many parts as requested, and the test checks that. I want the server, before it sends a multi-part answer to DBM_GETNEXTBLOCK, to look at how full the shared reply queue is and, past half of msg_qbytes, send only one block. Half is a simple margin: it leaves room for other clients' replies and for the server's own later messages. The server-side change probably sits where the block count is chosen, using msgctl with IPC_STAT on the reply queue. That needs a look at whether the server already holds the queue id there.

To test it, I open the same queue the server uses. Its key is the server id shifted left by 8 plus 'r'. I stuff it with 1000-byte messages of a type no client waits for, 0x3ffffff0, until more than half of msg_qbytes is filled or msgsnd with IPC_NOWAIT refuses. Then I attach a cursor, set a range and ask for 8 blocks. I drain the filler right after the block request and before the asserts on its reply, so a bad reply cannot leave the queue clogged for the later stop checks. I also assert that the fill really passed half. Otherwise a small system limit could make the test pass for the wrong reason. The expected answer is a single part, {5}.